Some test and benchmark sources no longer match the project's formatting rules. One assignment in a site-file date-import test runs past the column limit, one report test breaks a long assertion differently from the formatter's output, and one include block is out of alphabetical order. Reformatting the sources should leave them unchanged, so formatting checks pass and real edits stand out in review.

In the test that checks a date is imported as written under a zone with summer time, the line that sets the value of the dtmAanvangNazorg column to QString::fromLatin1(c.file) is too long. I break it after the assignment operator and indent the right-hand side one level. Breaking inside the subscript or the columnIndex call would be harder to read. The values, the indexing and the write back through adoxml::write stay exactly the same.

Two other files need the same treatment. In the RapVoorz test, the EXPECT_TRUE around wordtest::bodyTexts(saveAndRead()).contains(...) is broken differently from what the formatter produces, so I use its layout instead. In the benchmark source, QTextEdit sorts after QTemporaryDir, so I swap those two includes. None of this changes behaviour, so no new test is needed. Success means the existing tests still build and pass and a formatter run makes no further changes.